The simulated legacy device always returns a fixed measured value per channel. That means a calibration run can't be exercised end to end against it. We need channels that read fresh air until the technician releases test gas, then ramp towards a gas reading over several reads, and drop back to air once the gas is shut.

Today the measured-value handler masks the channel from the payload, rejects a negative result, and returns floatBytes of measuredValues for that channel. Nothing in CommandState says whether test gas is flowing, so a calibration run only ever sees one constant. CommandState is gaining a per-channel optional GasResponse holding air, gas and rampReads, a testGas flag, and a gasReads counter per channel. I'll branch in the handler: a channel with a response reads air and resets its counter while testGas is off. While testGas is on, each read advances the counter, capped at rampReads, and returns air plus (gas − air) times the fraction of reads done.

Channels without a response keep reading measuredValues, so existing scripts are untouched. I clamp rampReads to at least 1 with std::max, which avoids dividing by zero; that needs the algorithm include. Resetting the counter on any air read means a second gas release ramps again from fresh air, which matches the comment's "back to fresh air at once". Tests should pin down that the first gas read is one step along, that rampReads reads reach exactly gas and stay there, and that shutting the gas returns air immediately and restarts the ramp.